When the program checks a drive that has no disk in it, such as an empty removable or optical drive, Windows pops up a critical-error box and waits for the user. Checking a drive should fail quietly and carry on, without stopping to ask.

Any probe of a drive with no disk in it currently runs under the process's normal error mode. Windows therefore shows its critical-error dialog and blocks until someone answers it. The fix is to turn on SEM_FAILCRITICALERRORS only around the probing code. The call should just fail, and the caller should treat it like any other missing drive. I don't want to set this once at startup, because it would change behaviour for the whole program. The error mode is process-wide, so I'll wrap it in a small scoped helper in this shared header. Its constructor saves the mode that SetErrorMode returns, and its destructor puts that mode back, even on early returns or exceptions. Copying is deleted so the saved mode is restored exactly once. Nested scopes work because each one restores what it found, in LIFO order. Two threads overlapping could still interleave, since the mode is shared across the process.

The code that probes drives still needs a look, so I can place a guard around each spot that touches a possibly empty drive. A test can't easily produce the dialog, but it can check the mode directly. Inside the guard's scope, SEM_FAILCRITICALERRORS should be set. After the scope ends, the mode should be exactly what it was before.